In the sales representative settings window, "Uložit" stays enabled once any test has succeeded. If I then pick another representative, edit the password, or run a test that the server refuses, I can still save. What gets saved is whatever the last test left behind. That can be a different person from the one the window shows, or a password the server has just rejected. Saving should only be possible while the entry and password on screen are exactly those of the last test, and that test succeeded. Changing either one should require a new test before saving.

Today `cmdUlozit` is enabled only from `cmdTest_Click`, using `m_model.ulozeniPovoleno()`, which just returns `m_uspech`. `NastaveniOZ::Test` sets that flag on success and never clears it. On a refused test it returns early, but by then it has already overwritten `m_pwd` with the new password. The combo box is wired to `QComboBox::activated` and only updates the test button. Nothing reacts to password edits. `cmdUlozit_Click` calls `Uloz` unconditionally once the restart question is answered. So one success unlocks saving for good, and a save after a failed test or a new selection stores stale or refused data.

The fix belongs in the model first. `Test` should remember which entry it tested and record whether this particular test succeeded, including on failure. The permission check should take the current password text and compare it, encoded the same way, with the tested one, and also compare the chosen entry with the tested one. `Uloz` should check this itself and report whether it stored anything, so the rule doesn't depend on the window keeping the button state right. The window then recomputes the button on every entry change and every password edit.

For the combo box I'll listen to `currentIndexChanged` rather than `activated`. Any way the index moves, whether mouse, keys, wheel or code, must re-evaluate the state. That has a side effect: `Form_Load` clears the list, fills it and sets index -1, which would now fire the handler during loading. I'll block the combo's signals around that fill so loading selects nobody. In `cmdUlozit_Click` I'll check permission before asking about restarting the program. Otherwise the user is asked a question for a save that then does nothing. I'll also honour the model's refusal before setting `m_ulozeno`.

The test should drive the combo with real key presses instead of emitting the signal by hand. After a successful test it should walk through a sequence of steps. Typing an extra character disables save, and backspace restores it. Moving to another entry disables it. A test there that the server refuses keeps it disabled. Going back to the first entry still leaves it disabled, because the last test failed. Only a fresh successful test enables it again. The expected dialog texts then become the success message, the refusal message, the success message again, and the synchronisation question.